If a FIFO (named pipe) is chosen as the panel file on the File page, pressing Load hangs the editor, because it waits forever for something to write into the pipe. It should refuse such a file at once with the usual "ERROR: Can't load panel data !" warning and leave no panel data marked as available.

The load path probably opens whatever path the file dialog returns and reads it as a panel file. For a FIFO, the open or the first read blocks until a writer appears, so the GUI thread stalls and no warning is ever shown. I want to reject anything that is not a regular file before opening it, for example by checking the file type first. Opening in non-blocking mode would also avoid the hang, but it would then treat an empty pipe like a short file, and that is more fragile. The refusal should reuse the existing "Can't load panel data !" message rather than add a new one, and state_.panelDataAvailable must stay false. The mode-file load probably needs the same guard, and I still need to check that path.

For the test, I create a real FIFO with mkfifo inside the temporary directory, which needs sys/stat.h. I choose it and click loadPanelButton, then expect exactly one warning and the flag still unset. While I am working on the panel-loading rows, I am also adding a row that pins the existing behaviour: feeding a mode file to the panel loader reports "Wrong format of panel file !".